The data-check window ("データ確認") opens as an independent top-level window. When the user clicks the main window, the check window can vanish behind it. It should belong to the main window, so that a window manager keeps it above the main window while both are open.

Today TForm2 is built with Qt::Window. It takes its parent, but the window manager treats it as a separate top-level window with no tie to TForm1. Raising the main window can therefore cover the data-check list. The simplest fix is to construct it as Qt::Tool. With a parent, that makes it a transient child that the window manager stacks above its owner. A dialog type would bring modal expectations we don't want, and Qt::WindowStaysOnTopHint would lift it above every application, not just ours.

In the settings test's first-start case, I want to pin down that form2's windowType() is Qt::Tool and that its parentWidget() is form1. The existing frameGeometry checks should still hold. In the same window code, the showEvent override that calls fitOuterSize goes away; the geometry handling probably needs a look alongside the new geometry tests.